The batch bidder import dialog still reaches into the bid-file parsing layer for bidder registration logic: the file list, bidder folders, control-price projects and the batch import itself. It also uses the old cryptic type names and catches errors too narrowly. Registration code should live in its own module with readable names, and the grid column type should use its new name. Engine errors from loading or saving a list should be reported, not only bid-file ones. Database failures should go through the same shared reporting path as the rest of the shell. Dialog behaviour should stay the same.

Today the dialog pulls BatchImport, BidderFolders and ControlProject from the bidfile tree. It works with bidfile::TTBRInfoList, TTBRInfo and TTBRFileInfo, and it reads grid columns as core::TGridColProp. The registration pieces have moved into their own registration namespace with clearer names. Those are BidderFileList, BidderEntry and BidderFileEntry, plus ControlProjects, SearchBidderFiles, ChooseControlProject, StartBatchImport and kBatchImportDoneMessage. The column type is now core::GridColumn. The tree helpers in BatchBidderTree and the dialog header already take the new types, and so does the CLI bidder command. So this file has to follow, or it will not compile against them. The bid-file error header stays included, because parsing errors still belong to bidfile.

Most of the work is a mechanical rename: the includes, the firstUnassigned helper, replaceList's parameter, the ControlProjectRow loop that fills the project column's choices, the folder lookup in searchBidderFiles, and the per-file edit in cellEdited. None of it changes what the dialog does. I keep the comments, messages and control flow as they are.

There are two places where the dialog wraps database work in a try/catch on store::DatabaseError and then calls prompter().error(e.message()) by hand: loadControlProjects and startImport. I want the shell's shared guard for these, RunGuarded from shell/GuardedAction.h. It takes the prompter and a lambda, reports the failure itself, and returns whether the body finished. Copying the catch again would keep this dialog out of step with the rest of the shell in which errors get caught and how they are worded. In loadControlProjects, a false return still clears m_projects, so the combo list ends up empty rather than half-filled. In startImport I capture result by reference inside the lambda and branch on the bool. The failure branch still calls setBusy(false), sets m_imported from whether an unassigned file exists, and clears the progress text. It just no longer raises the error itself, since the guard already did. That matters: if I left the old error call in place, the message would show twice. The comment about bidders that finished before the failure being kept stays true, because each bidder is still its own unit of work.

openList and saveList keep their own try/catch because they add a Chinese prefix to the message. Their catch moves from bidfile::BidFileError to core::EngineError. Loading and saving a list is now registration code, and it may throw engine errors that are not bid-file errors. Catching only the narrow type would let those escape the slot. I still need to check that BidFileError derives from EngineError, so that parse errors from a bad XML list are caught as before.

An edge case is whatever RunGuarded catches beyond DatabaseError. If it covers more of the engine hierarchy, a failure that used to escape the dialog now gets reported and the dialog resets its busy state. That is a better outcome, but I should confirm the helper's exact catch set. The prompter passed to the guard is the dialog context's prompter, not the InlineProgressPrompter, so error messages go where they went before.

Tests should pin down several things. Opening a malformed list file shows one error that starts with the "无法读取投标人文件列表：" prefix, and the current list stays unchanged. A database failure while loading control projects leaves controlProjects() empty and shows exactly one error. A failing startImport ends not busy, with the progress text cleared and a single reported message. A successful run still shows kBatchImportDoneMessage. Existing tree tests should pass as they are once they use the renamed types.